The glass card modifier takes a bare true/false as its first argument, so a call site like vlGlassCard(false, VLRadius::card) doesn't say what the flag means. Call sites should state plainly whether a card is still or interactive, and should read the same across every screen.

Today every screen passes a bool to vlGlassCard. In the Karuta view both uses pass false: the clue card uses VLRadius::card and each cell uses VLRadius::control before its stroke border overlay. The conversation turn bubble and the gallery's digit keys pass true. Nothing at a call site says what that bool controls, and the cells are buttons that still pass false, which makes the flag easy to misread. A named two-case choice, VLGlass::still or VLGlass::interactive, makes intent readable. A comment or a named local would only help at one site at a time.

The same edit has to reach every caller together, since the signature changes. Each false becomes still and each true becomes interactive, so behaviour should not move. The Karuta cells and the Kanji Connect tiles stay still even though they sit inside tactile buttons. A build check plus a glance at rendered cards in light and dark should confirm nothing shifted.